Loading a music file whose header is corrupt, for example one claiming an absurd sample rate or length, can make the streaming player size a huge buffer and crash the game. Such files should be refused and logged. Missing or unreadable files should keep failing quietly.

Today `Music::loadMusic` checks `isRegularFile` and then hands the path straight to `music.openFromFile`, returning 0 or -1. Nothing looks at the header first, so a file whose declared rate or size is nonsense reaches the stream, which sizes its buffer from those values. That can throw `std::bad_alloc` or worse, and nothing catches it. I want to read the header with a lightweight `sf::InputSoundFile` first and ask `audioHeaderProblem` (which I expect lives in AudioFile.h, probably shared with sound loading) whether it makes sense. If it does not, I log the reason through `LogManager` and return -1. I keep the early silent returns for missing or unopenable files, because callers already treat -1 as normal there.

Even a header that passes the checks could still fail on allocation, so I also wrap the real open in a try/catch for `std::bad_alloc`, log it, and return -1. Tests should cover four cases. A missing path returns -1 with no log line. A header with an absurd rate returns -1 and writes a log line. A valid file still returns 0. The `bad_alloc` path returns -1 instead of escaping.